Compiled formulas currently recalculate their constant sub-expressions, such as 2*3.14159265358979 or ln(5), every time the formula is calculated, even though those parts never change. This wastes work in formulas that are calculated many times with changing variables. We want constant parts worked out once, when the formula is built. The results must stay bit-for-bit identical to calculating in the written order. A constant part that raises an error, such as (-1)! or root{2.5}(4), must still let the formula build, and must raise the same error each time the formula is calculated.

Right now the translator turns each child expression into a formula with BuildExpressionList and keeps it as it is. A literal-only subtree like 2*3.14159265358979 or sqrt(2)^3 is therefore re-evaluated on every Calculate call. The plan is a child-building step in the translator that replaces any child that IsConstant with a real literal holding its computed value. It should stop short of the root. A second pass should merge a leading run of real literals in a chain, folding from the left exactly as the chain itself would, and only when every operator in that run has a real kernel returning RealType. Folding more aggressively, for instance reassociating a*(2*pi) or gathering constants from anywhere in a chain, would change rounding, so I keep the written order.

The main risk is bit identity. A folded value has to match what the unfolded formula gave. This holds only if the kernels used for folding match the operators used at run time, and probably also needs power with small integral exponents to match SafePower exactly. That power guarantee belongs to the real-operator tests. The test in this file checks the compiled result with EXPECT_EQ, not a near-match, against a plain C++ expression of the same order. It covers sin(2*pi/b), a leading constant product in a chain, a parenthesised constant on the right, a mix of sqrt, power and ln with variables, and a negated constant power.

Error cases matter as much as values. If computing a constant raises an engine Exception, the subtree must stay unfolded so the error still appears at calculation time, and on every calculation rather than only the first. I test this with a+(-1)!*2, which raises ENonnegativeValue on two calls in a row, and with root{2.5}(4)+a, which raises EIntegerValue. For both texts, Compile must not throw.

Folding happens at build time, so a test must also show that changing a variable between calculations does not leave stale values. Each case runs with a set to 2.0, -0.7 and 1e300 while b is used at 3.0. The value 1e300 pushes products toward overflow, where any change in order would show. The test needs <cmath> for the expected values.